The source tree keeps decoders, measurements, the waveform viewer and protocol rules together in one broad "analysis" directory, with caller-ID format rules split across "inspection" and "generation". Reorganize the headers by role so that each component lives where its purpose suggests. This fuzz target, and every other includer, must keep building against the new layout.

This fuzz entry point pulls in ByteExtraction, CorrelationDecoder, DtmfDecoder, Measurements, StreamDecoder and WaveformViewer from "analysis/", and DtmfCallerId and MessageRules from "inspection/". Those headers are moving. WaveformViewer goes to "analyst/". ByteExtraction and StreamDecoder go to "decoding/", the correlation decoder to "decoding/fsk/", and the DTMF decoder to "decoding/tones/". Measurements goes to "measurement/". DtmfCallerId and MessageRules go to "protocol/". Inspector stays in "inspection/" and NullServices stays in "core/". The includes here have to follow the moves, and I keep them in alphabetical order.

The fuzz body uses the same types as before, so only the include paths change. The other includers need the same treatment. The CLI and the tests also pick up WavImage from "core/" and Standards from "protocol/". I still need to check the build files so that every moved source compiles from its new directory. A clean build of the fuzz target and the test suite is enough to confirm the move. There is no behaviour to pin down.